Each of the nine automation classes has its registration details in one table, but its class factory is chosen elsewhere by a chain of CLSID comparisons. Adding or reordering a class means editing two places that can drift apart. Each class's registration and factory should live together in one entry.

Right now this file defines kComClasses, the nine rows of CLSID, name, resource ID, a flag and an optional second name. The module's buildObjectMap walks those rows and compares each CLSID against nine wrapper classes to pick a CreateFactory, which means including every wrapper header. It then pairs the result with registryScript(i). The leftover comment about classes answering CLASS_E_CLASSNOTAVAILABLE is stale too. I want the factory pointer to sit in the row itself. That removes the comparison chain, and a missing match can no longer leave a null factory unnoticed. A map keyed on CLSID would only move the lookup somewhere else.

The table needs to see the wrapper classes to take their factories. So I am taking its definition out of this file, which only needs the declaration to keep building registry scripts (comstub::RegKeep and friends probably still read it). The row order must not change, because registryScript(i) and the object map both index by position and the loop still assumes 9. A test should check that every object-map entry has a non-null factory, that the CLSIDs are in the same order as before, and that the generated registry scripts match their current output.